When a save of the own file gives up waiting for another program that holds its lock, a thread is left behind, holding the lock file open until it finally gets the lock. Also, each wait during a save has its own time limit, so the limits add up. A save that gives up should leave nothing running and nothing open, and all its waits should share one limit.

Today lockWithin takes a std::chrono::milliseconds wait and relies on LockFile::waitForLock, the system's blocking lock: flock with LOCK_EX on POSIX, LockFileEx without a fail-immediately flag on Windows. That call knows no time limit, so it runs on its own thread. When the time runs out first, the thread is abandoned, still holding the file open, and takes and releases the lock whenever it finally gets it. replace likewise computes its own giveUp from its own wait. I'd rather poll: call tryLock, sleep a few milliseconds, and retry until a steady_clock deadline, then close the file and throw SaveError naming ownFile. This needs no thread and leaves nothing behind.

The cost is fairness. A saver that takes the lock again and again could slip in between two tries. A save takes milliseconds and the wait lasts seconds, so I accept that and will say so in the header comment. I'll add a shared Deadline type in file_store.h, pass it to lock and replace, drop waitForLock from LockFile and both platform implementations, and remove the chrono include here. Tests should cover: a holder that lets go before the deadline is followed; a holder that never lets go makes the save throw at the deadline with the file closed; and a deadline already passed still makes one try.